When a repair fails, the save page gives no reason. A single file ends with a bare "Repairing process aborted.", with no hint whether the package had no document, no recovery mode was chosen, or memory ran out. A batch is worse: every file that fails is silently skipped, and the run still reports that recovery "has been completed successfully." Users then believe all their templates were repaired. Each abort should say why. A batch with failures should report how many files were recovered out of how many were processed, and list the failed files with their reasons.

Today `RunStep` returns a plain bool. The mode switch returns false when no recovery mode is set, and the catch-all returns false when an allocation throws inside a step. `SaveStandard` and `SaveAdvanced` report only success or failure. `SaveSingleFileThreadProc` turns false into `kAbortedText`. `SaveFileListThreadProc` throws the result away ("a file that fails is passed over"), so the batch always ends with `kCompletedText` and `kFileListDone`. The cause is the same in both paths: a bool cannot carry a reason, and the batch never looks at the one bit it gets.

I want `RunStep` to return a `StepResult`. It tells a written file from a failed one and carries the reason for a failure. The two local failures become `StepResult::Failed(kReasonNoMode)` and `StepResult::Failed(kReasonNoMemory)`. That means `SaveStandard` and `SaveAdvanced` must return the same type, so the step code, probably `SaveSteps`, has to produce reasons such as "no document found in the package". The header declaration of `RunStep` changes to match. I could log the reason beside the bool, or stash it in a member, but the worker threads would then read state that another step may overwrite. A value returned per step keeps each file's outcome with its own call.

A result can also be neither written nor failed. A Stop before the document is salvaged is not a failure and has no reason to give. So the single-file path builds its box from `AbortedMessage(result)`, taken from the shared aborted-page header the preview page also uses, instead of the fixed aborted text. That helper probably adds the reason only when there is one. In the batch, a stopped file still counts as taken but is neither recovered nor listed as failed. Only `result.failed()` adds an entry. The batch also still moves on to the next row after a failure.

For the batch I count `taken` and `recovered` and collect each failure as a `FailedFile` with its input path and reason. With no failures, the status line and the message stay exactly as today. With failures, the status line becomes `kFileListPartlyDone` with both counts. The message comes from a static `FileListSummary`: a count line, a blank line, a heading, then one "path: reason" line per failure. The list stops at `kMaxListedFailures` (10), and one more line stands for the rest, so a large failing batch cannot produce an unreadable box. Making the summary static and public lets a test check the text directly, without running a batch.

Both workers currently clear `app.m_bProcessRunning` by hand. I am moving that into `EndRun`, which the preview page calls too. The page test mentions "a Stop question that the end of the run closes", so `EndRun` probably also dismisses a pending Stop confirmation. The call sits in the same place as the old assignment, just before the final message box, so the order of events stays the same.

Tests should pin down several things. The no-document box now reads "Repairing process aborted: no document found in the package." in both modes. A destination that takes nothing gets its own reason. A batch with failures shows the partial status line and the summary with each failed path. The cap holds at exactly ten listed entries plus the "...and N more" line. An all-good batch still shows the old completed texts.